Stepping through a B-tree index one record at a time with GetRecord (Next or Prior from a given RecordID) searches for the starting entry from the root again on every step, so walking an index costs far more than it should. Sequential steps should reuse what the previous step already found whenever nothing has changed since. Correctness must not suffer: when records are inserted or deleted between steps, each step must still land on the true successor (or predecessor) of its starting record in the index as it is at that moment.

Today, when a request is neither GoFirst nor GoLast, GetRecord rebuilds the key path to request.RecordID by calling LocateEntry with request.Buffer, which means a root-to-leaf descent, and it answers NoRecord if there is no buffer or the entry cannot be found. The index keeps nothing from the answer it just gave, even though in a typical scan the next request starts from exactly that record. So each step pays for a fresh search.

My plan is to remember the path of the entry GetRecord last answered with, together with its RecordID, and to reuse that path when the next request starts from the same RecordID. Deciding whether the path is still good is the hard part. I will add a change counter that every tree mutation bumps: InsertEntryKey, DeleteEntryKey, InitRootPage, DropIndex and OpenIndex. The remembered path counts only if the counter has not moved. As a further check I fetch the leaf and confirm that it is still a leaf, that the position is in range, that the entry count matches the recorded count, and that the entry at that position still holds the RecordID. If any check fails, the code falls back to LocateEntry. A single counter invalidates more often than needed, but it is simple and cannot miss a split or merge. Adjusting saved paths after each change would cost much more work for little gain. One side effect to note is that a cached step no longer needs a Buffer. Whether the counter's scope, one per index object, fits every way sessions share an index still needs a look.

The test has to exercise the invalidation path, not just the fast path. It builds an index of 800 integer keys in 0..99, so many keys repeat, and mirrors them in an ordered set of (value, page number) pairs. The model assumes that entries with equal keys are ordered by record id. The test walks the index forward from GoFirst and backward from GoLast. On every third step it deletes a random record unless that record is the current one, and inserts a new one. After each step it asserts that GetRecord returned the model's successor (or predecessor), it expects AfterLast or BeforeFirst at the end of the walk, and it finishes with CheckIntegrity.